The control identifiers used by the configuration panel are spread over a config-only header under loose names such as kIdCategoryList, kIdConfigSelectAll and kIdConfigStart. They do not match the names the panel uses elsewhere, and nothing groups them. We want every window control identifier in one shared place with consistent panel-based names. The category-list tests should then refer to the controls under those names. How the category list fills, selects, saves and restores must not change. Until this is done, the ids stay hard to find and the naming keeps drifting.

These tests drive the category list through a MemoryControls object. The helpers Items and Selected walk the list by index and read each item's text, or only the selected items' text. Both address the list through kIdCategoryList. The tests seed and select items with AddString, SetSelected and SetItemData on that same id, and check the "select all" box through kIdConfigSelectAll. The assertions cover several things: the list is sorted by name in the chosen language and stale items are cleared; the selected groups decide which points take part; an item whose data (999) did not come from a document selects nothing; option prefixes select by display name; and the selection is stored per update entry as group tokens and restored under other language names.

The need comes from the identifiers themselves. They are moving out of ui/config_ids.h into a shared ui/control_ids.h and into a ctl namespace, with names that follow the panel. The category list becomes ctl::kConfigCategories, the select-all box becomes ctl::kConfigSelectAll, and the start button becomes ctl::kConfigGo. The category list code now calls ctl::kConfigCategories throughout. Once the old kId names are gone, this file no longer compiles, so it has to follow.

I could keep the old names alive as aliases and leave the tests untouched. But then there would be two spellings for every control, and the drift this work is meant to end would simply continue. A plain rename at every use is mechanical and easy to review, and it leaves the tests saying the same thing. I am not changing any assertion, expected string or index. Only the identifiers change. The one layout change is in Selected: the longer name pushes the condition and the push_back past the line width, so the body splits over two lines with the same logic.

This file probably reaches the new header through the category list's own header or the test support code. I still need to check that ctl:: resolves here without a new include. If it does not, the include moves from config_ids.h to control_ids.h in the same way it does in the category list source.

Other places move in the same step. The panel tests and the restore-engine tests switch to ctl::kConfigSave, kConfigNoChange, kConfigRestore, kConfigPath, kConfigBrowse, kConfigGroup and kConfigGo. The window's Backup() accessor and its BackupProcedure type become Config() and ConfigPanel. Any leftover user of the old kId names or of Backup() should show up as a build error, so a full build across all the tests is the check that nothing was missed.

What the tests must still pin down is behaviour, not naming. Filling the list replaces stale items and follows the shared sorted order. Group matching ignores case. Selecting everything ticks the select-all box, and clearing it unticks it. A foreign item with data that did not come from a document selects no point. Saving writes "alarms setpoints " for Model 163, restoring in French selects Consignes, stored tokens match exactly, and an unknown entry clears both the selection and the box. If all of these pass unchanged after the rename, the rename has done its job.